In the recipe editor's ingredient grid, the weight and price cells take whatever is typed and quietly turn it into something. "abc" becomes 0, "12x" or "1O0" keeps only the leading digits, and negative or huge values such as "1e12" end up stored as a zero or a 12-digit amount. Full-width digits typed through the Japanese input method are not read as numbers either. These entries should be refused with an information box. The cell should stay in editing with the typed text, and the stored line should not change. Full-width digits such as "１２５ｇ" should be read like their ASCII form.

Today the grid's weight column (3) and price column (6) probably read their text with a lenient conversion. It takes the leading digits, or 0 when there are none, and it does not check the stored field's range. So a typo with the letter O, a trailing letter or a scientific-notation value is accepted without any message and changes the line's WEI or KAKAKU. The same loose reading probably sits behind the count cells, the cost table's set price and work hours, the serving-count boxes and the dish editor's batch view. I want all of these to refuse in the same way, so the reading should live in one shared place rather than be patched in each cell.

The rule I'm aiming for is this. The text is read whole, apart from a unit suffix such as the weight's "g". Full-width digits are mapped to ASCII first. Anything left over that is not part of the number is refused with the not-a-number message. A parsed value below 0 or above the field's limit is refused with the range message that names the bounds. For the weight that message reads "範囲を超えています。(0 ～ 9999999)", and for money it reads "(0 ～ 922337203685477)". Exponent forms like "1e12", "3.4e38" and "1e308" have to land on the range message, not the not-a-number one, and they must not overflow on the way. Refusal has to go back through the existing edit-guard path. That path keeps the editor open with the text exactly as typed and shows an Information icon, and Escape then leaves the document untouched.

The grid test should pin each refused case for both columns. For each case it should check that exactly one box is shown with the expected text and icon, and that the editor is still open holding the typed string. After Escape, WEI should still be 120 and KAKAKU should still be its earlier value. It should also commit "１２５ｇ" through the input-method path and see a WEI of 125, then type 120 again so the checks that follow start from the same state. The test needs the fields header, probably for the Money type used to hold the price.

Beyond this grid, the document-level tests for counts, the cost table and ReadCount need their expectations updated. ReadCount("abc") should give no value instead of 0, and "１２０" should read as 120. The dish editor's batch view and the serving boxes need the same refusals, and they still need a look to make sure each one goes through the shared reader.